Two file calls take buffers from Lisp code. `computewd` writes the current working directory into a caller's buffer, and `sy_statfs` fills three 64-bit words with the disk's sizes. Any of these can lie right before unmapped memory. Today a buffer or output word that runs into a hole can fault the runtime or leave the outputs half written. Each call should instead fail cleanly with the bad-address error. The disk sizes should be written all or none, so Lisp code never sees a partial result.

`computewd` and `sy_statfs` write straight into memory that Lisp code handed over. They assume the whole range is mapped. If a working directory name longer than the buffer is copied into a buffer that ends at a hole, the process faults. `sy_statfs` writes its outputs one after another, so a bad third pointer can leave the first two changed before the failure shows. I want each destination probed for writability first, and the call should fail without touching anything if any part is bad. `computewd` should return 0 with the runtime error 14. `sy_statfs` should return -1 with the system error that `platform::systemErrorFromLinux(EFAULT)` maps to. Checking every output before writing any of them is simpler than rolling back, and it is what makes the "all or none" rule hold. The same pattern is probably being applied to other calls that take names or words, such as seeks, truncation, filesystem names and the mode line text, so the checks should be shared.

The test uses `BufferBeforeAHole`. It gives `computewd` a 2-byte buffer with length argument 0, and it asserts the current path is longer than one character so the name cannot fit. For `sy_statfs`, it puts half of the third output word before the hole. It then checks the failure code and error, and checks that `total` and `freeToCaller` still hold their sentinel values 1 and 2. Last, it makes sure a good call still succeeds with a nonzero total.